The benchmark that compares dfut-cli's run against the window's run times dfut-cli from its port opening to the moment the process is reaped. For a run this short, the time spent waiting on the exit skews the figure. The CLI run should end at its result line, just as the window's run ends at its result, so the two figures are comparable.

Right now `run_cli` looks for "dfut-cli: sending" in the captured error output and uses its arrival time as the start. The end is `child.started + child.wall`, which is process exit as the child runner sees it. That end includes the process tearing down and being reaped. The comment in `run_cli` already says the process's start would weigh on so short a run, and the same reasoning applies to its exit. The window's run has no such tail, so the CLI figure comes out inflated.

The output already records when each byte arrived, so I can end the timing at the arrival of the last captured byte. That byte is probably the end of the result line. I'll use `said.size() - 1`. This is safe because finding the sending marker means the text is not empty. If the CLI writes anything after its result line, the end point shifts to that, which still excludes reaping. I need to check that `arrival` is indexed by byte offset as I assume. The file's header comment should also say the run ends at dfut-cli's result line.